The data grid's context menu opens only with the mouse. Pressing the Menu key or Shift+F10 on a focused grid does nothing. Keyboard users cannot reach row actions that way. Either key should open the same menu at the focused row, or at the grid's top-left when no row is focused.

Today DataGrid emits contextMenuAt only for mouse requests, giving a point in grid coordinates over cells, headers, row indicators or the corner. On X11 the Menu key arrives as a QContextMenuEvent with reason Keyboard, and its position is not meaningful for a row. Shift+F10 comes only as a key press and currently falls through to the incremental search path. I'll override event() to catch keyboard-reason context menu events. I'll also handle Shift+F10 at the top of keyPressEvent, before the typing check, so it is never treated as search input. Both will emit contextMenuAt from one helper, keyboardMenuPos. That helper returns viewport-relative positions mapped to the grid.

Edge cases need care. When there are no records, or there is no current index, the point is just inside the viewport's top-left. Otherwise I'll scrollTo the current index so the point is on screen. If the current column is hidden and its visualRect has no width, I'll use the first visible column in display order. Tests should check the emitted point for both keys: on the focused row when one is focused, at the empty-grid fallback when there is none. They should also confirm that Shift+F10 leaves incrementalSearchText unchanged.